With the coming split option, a long channel is written as several macro blocks, each with a comment like "Channel 2, macro 1 of 2". Reading such a file back currently treats every block as a separate tune, so a split channel does not come back as the one tune it was. The macros of a split channel should join, in order, into a single tune. The second macro should pick up in time where the first ends, and any issue should still point to the line it comes from. Anything that is not a proper "macro K of M" sequence should read exactly as it does today. This keeps the round trip through the file sound.

The reader builds one tune per "/playthis" block, and takes the channel from the comment line "Channel N". The writer is gaining a way to cut a channel into macros, with appendBlock taking the comment as text. The split comment reads "Channel N, macro K of M". I expect the reader probably matches only plain "Channel N" today. I still need to check how it treats trailing text. The current tests count a comment it does not recognise as no channel line: the tune lands on channel 1 and issues are reported, as the "3:3:e 1:1:e" expectation in the MacroFiles test shows.

I want the reader to accept "Channel N, macro K of M" and keep, per channel, the macro sequence in progress. Block K joins the channel's open tune only when it comes right after macro K−1 of the same count M. Otherwise it starts a tune of its own. Blocks of other channels can fall between the macros, as the writer may interleave them. The other option the code suggests is to join every block of the same channel. I reject it because two plain "Channel 2" blocks have always stayed two tunes. A comment with K greater than M, or any other suffix such as "part 1", stays no channel line, so old files and odd input behave as before.

Joining the texts alone is not enough. The notes of the second macro have to start where the first ends, so it is parsed as one continuation and not restarted at time zero. The issue positions must still name the real file line and column of the later block, not an offset into the joined string. That mapping is the fiddliest part, and I need to look at how places are recorded in the reader before I choose between parsing a concatenated text and parsing each block in turn.

The test should pin several things down. The interleaved case should give "2:@%=C@%=D 3:c". Blocks out of order, with a mismatched count, or plain repeated channels should each stay separate. The malformed comments should still give channel 1 with the old issues. One two-macro tune should show the second note starting at the first one's end, and an error in the second macro should be reported at line 10, column 12, that macro's own "/use" line.